The queued request parameters class carries two positional accessors, `TextAt` and `UIntAt`, that exist only so tests can walk a whole record by field position. Production code has no use for reading a field by its place in the row, yet the methods sit in the public interface and the library source. The legacy settings tests and the v2 settings tests also each carry their own copy of the same "every field as a string" loop. Test-only reading should live with the tests, in one shared place, and the production class should keep only what production needs. The tests should check the same things as before.

Right now `SendCmdParams` has, next to its keyed lookups (`UIntOf`, `BlockOf`, `IdsOf`), two positional readers. `TextAt` returns the wxString at an index, or an empty string when the index is past the end or the field holds something else. `UIntAt` does the same for a uint32_t and falls back to 0. The header comment says plainly that they are for tests that walk a whole record. The legacy settings test has a `SentValues` helper that loops over `Shape()`, and for each position it calls `TextAt` on 't' and `UIntAt` otherwise. The v2 settings test has a `Texts` helper with the same loop. Several assertions also read single positions through the member functions.

The cause is that test needs have leaked into the class's API. I want the class to expose only keyed access plus its field list. The positional readers can be built from `Fields()` outside the class, since each field's `value` is a variant I can probe with `std::get_if`. So I'll write a header-only support file under tests/app with free functions in an `apptest` namespace. It will hold `TextAt(p, i)`, `UIntAt(p, i)` and `FieldTexts(p)`, the shared loop that turns a whole record into strings, with integers in decimal form. Both test files then include it. `SentValues` keeps its early return for an empty command list or an empty record and hands the rest to `FieldTexts`. The v2 `Texts` becomes a one-line forward.

I could have kept the members and only shared the loop. That leaves test-only API in production, which is the thing I want gone. I could also have made the tests reach into the variant inline at every assertion, but that repeats the bounds and type checks everywhere. Free functions that match the old semantics keep the assertions a mechanical rename: `p.TextAt(i)` becomes `apptest::TextAt(p, i)`.

The behaviour has to match exactly. An out-of-range index still yields an empty wxString or 0, and a type mismatch does the same. If it didn't, tests that now pass by accident on a missing field could start crashing or change meaning. `FieldTexts` still decides text versus integer from the shape character 't', so any other shape letter is read as an integer, as before. After the class members and their definitions go, I need to grep the whole project for remaining `.TextAt(` and `.UIntAt(` callers. I know of the two settings test files, but I haven't checked whether other tests use them. Any caller left on the old members will fail to build. The header also needs `<variant>` and `<cstdint>`, and the test build has to resolve the "tests/app/..." include path.

No new test is needed. The existing assertions on field positions, such as the v10 schedule fields and the times no list offers, are the pin. They must keep the same expected values, including shapes like "ttuttuttttttttuut", so that the relocated helpers are proven equivalent.